The tool treats any procedure that contains an On Error statement as one that cannot read its callers' Erl. A common logging pattern reads Erl first and only then sets On Error Resume Next to guard its writing. Such a procedure still sees the caller's line numbers. The tool misjudges it and strips line numbers that the logger needs, or rewrites a procedure it should leave alone. Erl should count as read whenever it is read before the procedure's own On Error runs.

The detection side is moving from "holds an On Error anywhere" to "reads Erl, or calls a reader, before any On Error of its own". For that, OnErrorAt reports where on a line an On Error begins, so that code earlier on the same line counts as running first. The randomized shape generator in this test-support file still only knows a chain procedure with an On Error at the top or none. LogErrorChain takes a vector of bool, puts On Error Resume Next first when the flag is set, and then emits the call to the next step followed by Debug.Print Where. It never produces the guarded-after-the-read form that the fix targets.

I'll replace the bool with a small three-state enum: kNone, kBefore and kAfter. kBefore keeps today's placement. kAfter puts On Error Resume Next after the call or the Erl read, followed by a Debug.Print Where line, as a logger that keeps Erl and then guards its output would. I'm moving Debug.Print Where after the optional On Error for every procedure, including the last, which now prints Where a second time. That way an After handler always has code to guard, and the layout stays uniform. Extending the bool into an int or a second flag would read worse than a named enum, since the test refers to the values directly.

The property test has to build its chain with the enum. kNone should be weighted double so that chains which read Erl stay common. Its expectation also changes: a step reads its callers' Erl unless its On Error is kBefore, and the next step must also read it when there is one. A fixed fixture should pin down a reader two calls away, with On Error after the read at each level. Every procedure should be reported as left unchanged.